The game's run tests each build their own seeded player profile by writing the save files by hand. They also each define their own pixel helpers: colour channel splitting, region counting, and gold, violet and bright tests. These copies have already drifted, for example in how many help-page hints are marked as seen.

The lost-level test in the play-level suite waits a fixed 4850 ms before taking its screenshot. On a slow or busy machine the lost pop-up may not be open yet at that point. The test should wait for the pop-up to actually open, then settle briefly, and should use the shared player and pixel helpers like the other suites.

In this file, writePlayer writes profiles.dat and profile1.dat itself. It builds a profile named "Ada" on level 1 with score 0 and kapsle 0, any extra item lines the caller passes, and hint0 through hint9 set to 1. Other suites write nearly the same text, but some loop to 21 hints and use different scores and diamonds. Beside writePlayer sits a local Rgb struct, a pixel reader, a templated count over a rectangle, and a gold predicate. The pause suite has its own version of the gold test, and the mini-games suite its own violet and brightness tests. That duplication is what I want gone: one seeding routine and one pixel namespace, so a threshold or file format is fixed in one place.

I plan to reduce writePlayer to a single call to the shared seedPlayer. It will take the name, level 1, 0 diamonds, 10 hints, score 0 and the items string, which matches what the loop wrote for hints 0 to 9. I need to check that seedPlayer emits the same profiles.dat layout the game reads. The old file here had a trailing blank line; I expect that makes no difference, but I should confirm. Once nothing else in the file uses writeFile, its using-declaration goes. For pixels, I'll bring in pixels::count, gold and Rgb. I'll keep a thin local pixel wrapper over pixels::at so the existing call sites and the local yellow predicate still compile. yellow stays local because no other suite seems to need it.

The timing fix matters more. The lost-level script clicks the eraser, moves the mouse away, then sleeps 4850 ms before shot lost.png. It does the same again after the restart before shot lost-again.png. That delay has to cover the rows reaching the bottom plus the pop-up's appearance, which is fragile. The harness has a waitfor command keyed on screen events, and the other suites are moving to "waitfor SCREEN : open <name>". So I'll wait for the gamelostinfo screen to open, then wait 1000 ms for its animation to settle before each shot.

One edge case is the second loss, after the restart. The waitfor must match a fresh open event, not the earlier one. I need to check that waitfor only considers events after the point in the script where it is reached. Otherwise the second wait would return at once and the screenshot would be taken too early. The overall run limit of 110 and the --play-level 1 arguments stay as they are.

The test should still pin down the same things. The lost pop-up is visible in lost.png. After the restart, the eraser is usable again and the player gets the items back. The second loss shows the pop-up again, and the main-menu click leaves the level. Because both lost screenshots are now taken after a screen event, the assertions on gold and yellow pixel counts in them should no longer depend on machine speed.